The URL launcher handler reads its channel name, method names and error codes from a plugin-local header. It parses arguments with its own optional-returning helpers. Other plugins are moving to a shared contract for channel names, keys, error codes and argument parsing, and this handler should follow. Right now a bad request gets a URL-launcher-specific "bad arguments" code and a generic message. The caller is never told what was malformed. A malformed launch or canLaunch call should report the common bad-request code and say what was wrong. Valid calls must behave exactly as before.

Today installUrlLauncherHandler registers on channels::kUrlLauncher and accepts only kCanLaunch or kLaunch; anything else gets notImplemented. It pulls the map through detail::argumentMap and the url through detail::stringArg, both of which return null/nullopt on failure. It then answers channels::kBadArguments with "<method> expects {url: string}". The policy check with isLaunchableUrl comes from plugins/os/url_policy.h, while the kUnsupportedUrl refusal and the kPlatformError wrapping of opener exceptions take their codes from the same local channels header. The destructor unregisters by the same channel name.

The other OS plugins and the core plugin are moving to the shared contract headers. There, contract::asMap, requireString and friends throw contract::MalformedMessage with a description instead of returning empty. Keeping this file on plugin_args.h and plugins/os/channels.h would leave two vocabularies for the same wire protocol. I'll switch the names to contract::os::kUrlLauncher, kCanLaunch, kLaunch and contract::os::key::kUrl, and the codes to contract::errors. I'll keep the error handling local rather than letting exceptions escape, because result must be answered exactly once. So I wrap only the parse in a try that catches MalformedMessage. It reports contract::errors::kBadRequest and appends e.what() to the existing "expects {url: string}" text. The url then becomes a plain std::string rather than an optional.

Edge cases: null or non-map arguments, a missing url, and a non-string url should all now land in the bad-request branch via asMap/requireString. Whether asMap treats null as an error is worth a check. The broad std::exception catch around opener->open stays scoped to the open call, so parse errors are never misreported as platform errors. The unsupported-URL message and the canLaunch boolean path are otherwise unchanged.

The destructor must use the same contract channel name or unregistration silently misses. Tests referencing channels:: need the contract names. The existing checks still need to hold: allowed http/https/mailto, a refused ms-settings: with kUnsupportedUrl, and a failed open with kPlatformError and the opener's message. A test for a missing or non-string url expecting kBadRequest would pin the new code.